The editor's cards and panels (LFO, drive, filter, oscillator and others) each expose a row of public getters that hand out every child widget: title, chips, toggles, knobs, knob rows. These exist mainly so tests and tooling can reach the children. That clutters the public headers, couples callers to internal layout, and breaks whenever a card is restructured. I want the children reachable from outside by a stable, human-readable identifier instead, with the per-widget accessor boilerplate gone. Cards must render and behave exactly as they do now.

Right now LfoCard builds its title, source chip, preview strip, shape toggle, mode choice, rate and depth knobs and a knob row in the constructor, and its header offers a public getter for each one. DriveCard does the same for its thumbnail, mode dropdown, mode field, knobs and knob row. VoiceFilterPanel and OscCard build similar child sets. Those getters probably exist only so tests can poke at the children. The result is a wide public surface that has to be maintained by hand for every widget.

JUCE already gives every Component an ID string. So I'll give each child a short, stable ID right after it is created, and outside code can find it with findChildWithID or a recursive search. That is better than keeping the getters or befriending test classes: the IDs cost one line per widget, they follow the widget through any reparenting, and they name roles rather than member variables. I'm using role names such as "title", "sourceChip", "preview", "shape", "mode", "rate", "depth" and "knobRow", and on OscCard I'm adding "wave0" and up for the cells. The same names recur across cards, which keeps tests uniform. The rate and depth knobs live inside knobRow, so a lookup has to search deeply, not just the card's direct children. I'm keeping getPreview on LfoCard because something may still rely on it. That needs a check, but removing it isn't required here.

shapeToggle only exists when "lfo1Shape" is a choice parameter. Its ID is therefore set inside that branch, and a lookup for "shape" can legitimately find nothing. The getter's doc comment about this moves to the member declaration. Every caller of the removed getters, most likely tests, has to switch to ID lookup. A test should build each card, confirm that every expected ID resolves to a component of the right type, and confirm that "shape" is absent when the parameter is missing.